The three template editors (birthday, anniversary and bulk mail) start empty every time the program runs. Work is lost without warning: opening another file or quitting throws away unsaved edits. A user should get the files last opened back at the next start. On the very first start they should see the shipped example templates, and the Open dialog should start among those examples until they pick a file of their own. Before an open or an exit discards changes, they should be asked whether to save them. A failed save should keep the program from closing.

Today `prepare()` in the template editor only turns on the display options and points the preview at about:blank. `openClick` asks for a path with no starting folder and loads it. `saveClick` always asks for a path and writes it. Nothing records which file an editor holds or whether its content has changed since then. So the main form cannot restore anything at start and has nothing to ask about at exit.

I'll give the editor a notion of its own file and a clean state. `m_path` holds the file last opened or saved. `m_clean` holds the document HTML at that moment, and I take that snapshot in `prepare()` as well, so a fresh empty editor does not count as modified. Comparing the current HTML with the snapshot is simpler than hooking every change signal, and undoing back to the saved text then correctly counts as unchanged. One helper, `markClean`, records the path, takes the snapshot and emits `fileChanged`. The main form can connect that signal to a setting per letter without the editor knowing anything about settings.

The prompt helper `saveChangesIfWanted` returns true when nothing changed or the user answers No. On Yes it saves to the known path, or asks for one if there is none. It returns false if that dialog is cancelled or the write fails, and `saveTo` reports the failure through the prompter. `openClick` calls it first and then starts the dialog in the current file's folder, or in the start folder the main form sets to the examples. A public `loadFile` reports failure silently, because a remembered file may have been deleted since. On the main form, `exitProgram` asks first and then sets a flag so that `closeEvent`, fired by `closeAllWindows`, does not ask a second time. A direct window close asks through `closeEvent`. The `Dialogs` interface and its fake both need the extra folder argument, and the shell needs helpers that locate the example folder and name the example files.

Tests should pin down several behaviours. A first start loads the examples. A file opened afterwards is restored at the next start. A setting that points to a deleted file gives an empty editor, not the examples. The open dialog's folder ends in the examples folder. Answering No to the prompt still opens the dialog. Answering Yes on close writes the change back to the original file, and the question is asked exactly once.